Today the run keeps its own small cache of library plans, a fixed array of slots with least-recently-used replacement. Explaining plans also falls short: HSVSCALE_EXPLAIN reports only the plans still held at the end. When a stream goes through more maxvals than the run keeps, or when -normalize produces a new range per image, some plans are never explained. Plan keeping should move to the library's own set of plans. The explanation should then cover every plan the images actually went through, together with the maxval and range it was made for.

Right now run_state holds an array of kept_plans slots, four of them. Each kept_plan records the plan, its maxval, the saturation, value and hue, the range, and a last_used stamp. plan_for scans the array and fills a free slot or overwrites the least recently used one. explain_plans walks the same array, so a plan that got evicted is never described. With -normalize every range is a new combination, so long streams lose most of what the user asked to have explained. The header is moving to a library-owned hsvscale_plans set. Alongside it goes a single plan_in_use that records what the last image went through, so the explanation can be emitted each time the run switches plan or range, plus once at the end.

This test can no longer walk state.plans as an array of slots. I will check the set's behaviour through plan_for alone. After the stream of maxvals, asking again for 1000, 65535, 255 and 7 has to return the same pointers, so all four survive. Asking for a stronger saturation or a turned hue has to give a different plan. After that, 255 should still hit its old plan, because 1000 and 65535 were the least recently used and were the ones evicted. The test still expects the set to hold four plans. That number now lives inside the library, so the comment should state it as a fact about the set and stop referring to kept_plans.

release_run should leave state.plans null, which is easier to assert than checking every slot. The sorted-maxvals check goes away, and with it the assertions on ranged, which is fine. The other half of the explain behaviour belongs in the run tests: one line per plan across six maxvals, and one line per range under -normalize.